When a fault-matrix row fails on the operator-visible outcome (the host's messages or the row state), the failure output says nothing about what the simulated serial line actually did. A garbled or dropped byte caused by machine load looks the same as a real fault in the row. Failures should report per-direction line statistics so the two can be told apart.

Today `EndsCleanly` checks `rig.host.messages` against `row.messages`. When the row sends and is not closing, it also checks `rig.host.rows[0].state` against `row.rowState`. A mismatch prints only the two values. The rig's `VirtualNullModem` already tracks bytes forwarded, garbled and dropped for each direction (`AToB` and `BToA`). If a speed change garbled a byte, that count is the clue that the failure comes from timing on a loaded machine and not from the behaviour under test. Right now nobody sees it.

I'll add a small helper near `ExpectCleanTransfer` that formats these six counters into one string. Session-to-controller is AToB and controller-to-session is BToA, and the string labels them that way. I'll stream it onto those two expectations only, because they are the ones load can flip. Adding it to `IsActive` or `ControlsEnabled` would just be noise. The helper only reads the modem through a const reference, so it cannot change the run. Building it with QString::arg and converting to std::string fits gtest's streaming. Nothing else has to change. The check is to force a mismatch and see that the counts appear in the message.